Time cells use a spin-box editor that opens on midnight when the cell is empty or cannot be read. They should be typed like other cells: as the cell shows the time, or on the 24-hour clock. Text that reads as no time should be refused where it stands. A cell that nobody edits must keep its text exactly. The Enter behaviour of the date editor should also be narrowed to what it really needs.

At present the time editor is a QTimeEdit in the locale's short format. setEditorData falls back to QTime(0, 0) when the text does not parse, and the editor is marked as touched through a property. Enter in the date or time editor confirms the shown value even when it was not changed. That is awkward, and it keeps the time editor out of the shared line-edit path that the decimal and date cells use. I am moving time cells onto NewCellEntryEdit with a time validator and filling the editor with the cell's display text as it stands. The date editor gets the same treatment: an empty cell shows today, and any other cell shows its own text.

This works because CellEntryValidator and EntryReads now accept text that is unmodified, so a time or date written under another locale survives passing through the editor. With that in place, the only case where Enter in the event filter still has to force an unchanged value is the empty date cell that was offered today. I am replacing kTouched with kOfferedToday for that case and updating the header comments to match. Tests should cover these cases: an empty date cell plus Enter gives today's date; passing through any other cell writes nothing; unreadable time text that nobody edits is kept; and typed 24-hour and locale-format times are read.